The renderer is still missing a few things. With the "gfx_metrics" setting on, it counts vertices and indices, but there is no on-screen report: no frame rate, no timings, no indication of how much of the frame goes to graphics work. Model requests for ".ssm" files, polymesh planes and the default model always fall through to the fallback. Font requests only ever give null or the fallback, and that includes ".jfn" files and built-in glyph fonts. I want the metrics overlay drawn every frame while the setting is on, and I want these models and fonts to actually load, so scenes and debugging work as intended.

At the moment RequestModel looks in the models_ registry and, if the name is not there, drops straight to "default_model". A comment says the model makers come later. RequestFont has the same gap. CreateBuiltinFont is a stub that returns null, and there is no case for ".jfn" at all. RenderFrame resets frameIndexCount_ and frameVertexCount_ when metrics_[0] is set. The class also declares a 250-entry metricHistory_ array that nothing reads, so the numbers are collected but never shown. What is missing is the concrete resource classes, the container loading and the overlay itself.

For models, a MakeModel step goes between the registry lookup and the fallback, and it is skipped under RF_FINDONLY. With RF_BUILTIN, "polymesh" names and the Def01 name each get their own class. For ".ssm" names I go through a new LoadContainer. That function keeps one SSMObject per lower-cased name in a containers_ vector, and the vector is emptied only in Shutdown. The reason is that one model file can back several model resources, and reading it again on every request would waste work. It must return null when the file is missing or is not a model file, so the request still ends in the fallback. Picture names make no model, and I note that in a comment. On the shutdown side, DeleteContainers runs after the resource registries are destroyed. The models made from a container point into it, so the containers have to outlive them.

For fonts, CreateBuiltinFont builds a DX8Font_Def01 from the glyph table and registers it. It returns null only when there is no table, and the header comment needs to say so. Outside RF_BUILTIN, names ending in ".jfn" go to DX8Font_JFN::Create.

The overlay needs state of its own, and I keep all of it in the class: a shader, a font, a camera view, a pass, a four-vertex quad with six indices for the share bar, its geometry, a DrawItem, a smoothed frame rate, and the last text drawn. The quad data is held in std::array members. That means the header has to include DrawItem.h rather than only forward-declaring it. For timings I add a Timer profiler, created the first time metrics are drawn. MarkProfiler is called at frame start and again after Present, and it fills in the "Core3D Total" and "Core3D GFX" times. DrawMetricsOverlay runs after RunPasses and before EndScene, only when both metrics_[0] and device_ are set. PrepareMetricsOverlay runs after the device is created or reset and builds whichever of those objects are missing. ReleaseOverlayObjects gives back the shader and font when the device goes away.

A few edge cases need care. The overlay pass sits in passes_, so user code can remove it, and so can its view. RemovePass and RemoveView must therefore clear overlayPass_ or overlayView_ and also clear overlayReady_. Otherwise the overlay would draw through a dangling pointer. Shutdown releases the overlay objects and removes its pass and view before the registries go. RunPasses must not flush queued frame text into the overlay pass. That pass draws its own text afterwards with its own camera, and user text would end up doubled there. DrawItem's geometry now has optional instances, so the instance loops call HasInstances() and dereference the pointer.

For tests, I want the following pinned down. The overlay text and GetSmoothedFrameRate fill in after frames with metrics on, and the text stays empty with metrics off. MetricBarColour maps shares to colours consistently. Removing the overlay pass leaves IsOverlayReady false and causes no crash. Requesting the same ".ssm" twice leaves GetContainerCount at one. A missing ".ssm" comes back as the default model. A "polymesh" request produces a real model. A ".jfn" request and the "dos font" fallback both produce fonts.